When the engine reports several lines at once, the analysis window shows them only while it is open and visible. Reopening or refreshing the window brings back the older single-line ring instead. The latest multi-line report should stay on show until a single line arrives or the analysis is cleared.

Today the report builder writes the several-line text straight into the edit control, and only when `mainWindowState.analysisOpen` and `interfaceVisible()` hold. The text is never kept anywhere. `collectAnalysisText` knows only the ring, newest first, so any refresh rebuilds the window from stale single lines. I could push the several lines into the ring, but its order is reversed and each slot has its own size limit. So I keep the lines as one string next to the ring, and `collectAnalysisText` returns that string while it is non-empty.

The header then declares a `showAnalysisLines(const std::string&)` that stores the text and sets the control. The caller's report function gets a new name, `showReportLines`. `addAnalysisRingLine` and `clearAnalysisRing` empty the string. Whether `forgetAnalysis` reaches it through `clearAnalysisRing` still needs a check. Truncation must cut at whole lines within size - 1 characters, and may return nothing when no newline fits. Tests should pin down the stored text, its replacement by a single line, clearing, and truncation at small sizes.